Recording all three movies at once (composite, back and front) does more work per frame than it needs to. In a picture-in-picture layout with the back camera as the main picture, the composite is the back picture everywhere except inside the small window. Yet the movie writers convert that back picture to 4:2:0 twice, once for the back movie and once for the composite. The front movie also gets a whole extra render each frame just to undo the camera's mirror. I want the movies to share that repeated work and to undo the mirror as part of encoding, with every movie's output unchanged. This matters to keep three-movie recording within the per-frame budget.

Today `composeBackFrame` composes the back and front pictures, renders the saved composite into a pooled buffer and hands it to the composite writer. It passes the camera's `backSampleBuffer` untouched to the back writer. For the front movie it takes a second buffer from `poolFor(format)` and renders `orientedFront` into it with `m_ciContext`. No writer knows anything about the picture beyond its pixels, so each one converts its whole frame independently.

The composite's overlap with the back picture is known only inside `LayoutComposition::composePictureInPicture`, where the overlay is placed over `main`. I'll have it report, through an optional out-parameter, the rectangle in which the result differs from the back picture. That is the placed overlay's extent, or null when the layout is `pipNone` and the result is the back picture itself. It reports only when the layout switch is not `ba`, because otherwise the main picture is the front one. Side by side reports nothing. The rectangle is in Core Image coordinates with y up. The sample side counts rows from the top-left, so I convert with floor and ceil to cover partly touched pixels.

The sample buffer carries a `CMPictureEncoding` with `base` and a changed rectangle, plus flip flags. Writers can then reuse the 4:2:0 version of `base` and convert only the window. For the two movies to actually share, both must name the same base. So when sharing, the back movie gets a fresh sample made from `backBuffer` with an empty changed rectangle, instead of the camera's sample as is. This means I must stop moving `backBuffer` and `frontBuffer` into the `CIImage`s, since I need them afterwards. The existing test that compares the back sample by identity has to compare the image buffer instead. The writer side has to honour all of this, and that conversion code still needs a careful look.

The saved composite is a separate concern. When `mirrorFrontCameraInCompositeSaved` is off, the saved picture is composed again with `orientedFront`. The layout could change between the two compositions, so that second composition must produce its own rectangle rather than reuse the preview's. Sharing also requires that composite and back are both being written, that a rectangle was reported, and that the back buffer has the same width and height as the output buffer. Any mismatch falls back to plain writing.

For the front movie, the camera's own buffer can be flipped during conversion when it already has the movie's size. In portrait that is left to right, and in landscape top to bottom, matching the unmirroring the saved orientation needs. Otherwise the existing render into a pooled buffer stays. The window art (the scaled mask and tinted frame) is also worth caching per layout and width, so that composing twice does not redo the Lanczos scaling.

A test should run composite, back and front in a square picture-in-picture with the back picture as main. It should cover portrait and landscapeRight with the mirror kept, and portrait with the mirror off so the saved composite is composed anew. For each movie, it should check that converting the sample with its encoding yields the same planes as converting the picture that movie shows on its own. A distinct per-pixel pattern and an asymmetric front picture will catch off-by-one rectangles and wrong flip axes.